The message-box helper does not follow the project's formatting style. Its switch statements put each case label and its return on one line. One button-mapping `if` runs past the usual line width. The related test file has a call wrapped by hand where it should not be. The code should read as if the formatter had produced it. Behaviour must stay exactly the same: the same icons, the same buttons, and the same result mapping. The point is only to keep the code consistent, so that later real changes come with clean, readable diffs.

Today `ToQtIcon` maps `miWarning`, `miQuestion` and `miError` to the Qt Warning, Question and Critical icons. `miInformation` breaks out to the Information fallback. `ExecMessageBox` builds Ok, Yes|No or Yes|Cancel buttons from `Request.Buttons`. It maps the result of `box.exec()` back to `mrYes`, `mrNo`, `mrCancel` or `mrOK`, with `mrNone` as the default. All of that is correct. The trouble is layout: single-line `case X: return Y;` forms, and an over-long `mbYesCancel` line next to a shorter `mbYesNo` line that fits.

I want a pure reformat that matches what the formatter emits. Each case label goes on its own line with the statement indented below it. The long `if` body wraps onto the next line. The short `mbYesNo` `if` stays on one line, since it fits. I am not restructuring anything, such as turning the switches into lookup tables or merging the two button `if`s. Doing that would mix a behaviour-neutral cleanup with logic edits, and reviewers could no longer trust the change at a glance. The test file gets the opposite fix: a call that was split by hand now fits on one line, so it is joined.

Nothing semantic changes. The `miInformation` break still falls through to the Information return after the switch, and the default result stays `mrNone`. The existing window-title tests check the caption and the `mrOK`/`mrNo` answers, but they do not check the icons or the `mrYes`/`mrCancel` results, so they cannot confirm the whole mapping is unchanged. I will re-run them rather than add new ones, and I will probably run the formatter across the tree to check that it reports nothing further.